The OS layer gives programs no way to read their command-line arguments or the current directory, so any module that needs them cannot be built on it. Both platforms should offer the same view. Arguments form a list with word 0 as the program's name. The count excludes the name, and asking past the last argument gives an empty text. Tests that run modules in-process need to replace the list. On Windows, words must be split by the rules the programs document, which the C run-time's argv does not follow for backslashes before quotes or doubled quotes. The current directory comes back as a full path, cut to the caller's array like any other text, with a clear failure result.

The "Command line and current directory" section of the win32 layer has only its header today. I am adding the argument functions and the directory query there, matching the declarations in os.h and the posix version. On Windows I cannot use the C run-time's argv, because its quoting rules differ from the documented ones. Instead I take GetCommandLineA and cut it with CmdLine::Split from ../CmdLine.h. I should check that Split takes a Text and returns a vector of strings. The split is lazy, done on first use, so MainArgs can stay a no-op here and the entry point can call it the same way on both platforms; I still need to check that the entry point actually calls it. SetArgs marks the list as read, so a test's replacement is not overwritten by a later lazy read. GetArg hands out pointers into the stored strings, which stay valid until the next SetArgs.

<windows.h> defines GetCurrentDirectory as a macro for the A or W form, which would silently rename the layer's function. I undefine it right after <windows.h> and <mmsystem.h>. GetCurrentDirectoryA called with a buffer that is too small returns the size it needs instead of a truncated path. So I first ask for the size, then read the whole path, and only then cut it to m. If the second call returns 0, or a length at least as large as the buffer (the directory changed in between), the call fails and s stays empty, because I clear it at the start whenever m is above 0.

Edge cases are m of 0 (nothing is written) and a path of exactly m characters or more, which fills s with no NUL. Shorter paths get a terminator. Tests should cover these:
- the cut at m;
- a drive root such as "D:\";
- ArgCount on an empty list returning 0;
- GetArg beyond the last argument returning empty;
- SetArgs taking effect on win32 without being undone by the lazy read.